The window program and the terminal program each build their own set of real platform parts: fonts, plist conversion, folders, the pkexec launcher and preferences. The two copies can drift apart. Both front ends should share one real platform. Each should supply only its own dialogs, clipboard, folder chooser and pkexec agent mode, and tests should keep checking the real wiring.

Today the terminal front end's TerminalPlatform builds its own FontconfigReport, plistConverter, QtSpecialFolders, PkexecLauncher and PreferenceDomain, then assembles a platform::Platform from them. The window side gets the same parts through platform::RealPlatform in app/RealPlatform.h. So there are two wirings of the shared pieces, and the only real difference between them is the front-end parts plus the pkexec agent mode. I want a core::RealPlatform that takes a core::FrontEnd holding the messages, folder chooser, clipboard and agent. The terminal passes TextFallback. The window side becomes a WindowPlatform in app/WindowPlatform.h that supplies its dialogs.

This test, realPlatformWiresEverySlot, has to construct WindowPlatform instead of platform::RealPlatform. It should still pin down that the launcher is a PkexecLauncher and that the preferences are a patcher::PreferenceDomain, now reached through the shared core. main's include and construction change the same way. The Platform header comment should then point to core/RealPlatform.h.